The cross-display check compares only what the page, the list and the screen say of a row: its verdicts and the reasons behind them. It does not notice when they print the same stress or allowable differently, such as "-0.30" on one and "-0.300" on another. It also misses two cases around a section that has no thickness. The page's "断面に厚さがなく" note is not a reason it recognises, and a red "-----" on the screen, meaning a failure with no value, reads as plain "no value". Every display should print each stress and its allowable the same way, and a failure should read as a failure wherever it appears.

Today each display of a row is reduced to a `Said`: whether it is shown, the row's verdict, the verdict of each group, and a set of reason keys. `Disagreement` compares these across the three displays and names what differs. The numbers never take part. The page can print a tension to two decimals while the list prints three, and the check stays quiet as long as both arrows say OK. That is exactly the kind of mismatch that hides a rounding question, such as a tension on its allowable reading "＝" on one display and failing on another.

I will add a map of printed numbers to `Said`, keyed by the check: "σc", "σt" or "τ" for a stem or toe slab, and "σc", "σs" or "τ" for a key. Each value is "value|allowable" as the display prints it, with blanks trimmed. Comparing the text, not parsed doubles, is deliberate. The point is that the displays print alike, so "0.30" and "0.300" must count as different. Trimming matters because the screen and list pad their cells, and padding is not a difference a reader sees.

Each display needs its own reader. On a stem or toe-slab page, the compression line may carry an `<atop>` fragment and a closing `</box>` between the stress and the sign. The tension line prints a kN/m² figure under `<atop>` before the N/mm² value, and the shear line is plain. Key pages use `&sp;` and entity signs against σ_ca_, σ_sa_ or τ_ca_. In the list, a column's first row of a case holds the value and the following rows the allowable, so `ReadLists` should keep the first number of each. On the screen, a cell reads "value sign limit". A display or cell that prints no number for a check adds nothing. `Disagreement` then only objects when two shown displays print that check differently, and it reports "σt printed" and the like. `Told` should list the numbers too, so a failing test shows what each display printed.

The thickness case needs two more changes. A page now explains a section whose thickness is gone with "断面に厚さがなく". `ReasonKey` must map that to its own key, "no thickness", and `PageReasons` must pick such lines up. Otherwise the page's reasons would differ from those the screen's notes give, or the text would fall through to some other key. And on the screen, a "-----" drawn in red is a failure without a value. `ScreenCell` currently returns "-----" for it regardless of colour. It should read red as OUT, so that the screen agrees with a page that fails the check and gives no stress.

For edge cases, negative values must match, since tensions are negative. The sign alternatives cover ＜, ＝ and ＞ on pages, and <, = and > elsewhere (< and > as entities on key pages). A list cell whose value row has no number leaves the check out rather than recording "|allowable". I should watch that the page patterns do not also catch a line that merely mentions σ_ca_ without a comparison. Anchoring them on "(N/mm^2^)" followed by a sign helps.

Tests elsewhere should pin this down. For a tension exactly on its allowable, every display should print -0.300 against -0.300, and a near-miss should keep its third decimal. A large block whose joints leave no section under the shear, and with a larger Δt none under the normal stresses either, should give a page that says why and fails. Its list should mark the cells, and its screen should show red "-----" read as OUT, all three agreeing. The existing agreement tests over the sample walls should then also fail on any stress printed two ways.